This test source and several of its neighbours have drifted from a common layout. Many lines run far past the column limit: long reason strings in the known-difference table, the error-message builders in `check()` and `vector()`, and tolerance arithmetic. Tiny helpers are squeezed onto one line, trailing comments are spaced unevenly, and several entries share a line in the unsupported-field set. This makes diffs noisy and reviews slow. I want the file formatted the same way as the rest of the tests, with no change at all to what the tests check or to the messages they print.

Today the vector test has grown by accretion. Reasons in `knownDifferences()` are written as single string literals, some well past any sensible width. `fail(...)` calls chain `QStringLiteral(...).arg(...)` on one long line. `isUndef`, `isEmptyMark`, `describe` and `truth` are one-line function bodies. The `unsupportedFields()` set mixes commented entries, with their comments aligned at varying columns, and a line holding five subpacket and ack names at once. The member initialiser is written `mVectors{...}` with no space. None of this is wrong, but it differs from how the neighbouring test files and the fuzzer harness look. Every later edit will otherwise carry incidental whitespace churn.

The need is purely layout. I'll apply the shared formatting rules to this file rather than hand-tidying it. That keeps the result reproducible, so the next person who runs the formatter gets no diff. The same pass touches other files: the FAP comparison test's table and `compareNumber` signature, the ODBC test's include order, namespace comment and data rows, and the fuzzer's long `require` condition. Doing them together avoids a trickle of style-only changes. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool, so I reject that.

The rules imply some specific shapes. Continuation lines get a fixed indent rather than alignment to the opening bracket. Short function bodies go on their own lines. Trailing comments sit at least two spaces after the code. A braced initialiser gets a space before the brace. Set entries each get their own line, even where one line could hold several. Long `&&` chains break before the operator.

The one place where formatting could change meaning is string literals. A reason string that is too long gets split into adjacent literals, and I have to make sure the split keeps every character. The space has to stay at the end of the first piece, as in "...accepts it with an " followed by "\"h\" time stamp)". Escaped quotes must stay intact across the break. The message for a listed difference that stops differing prints only its id and field, not these reasons, but they should still read exactly as before.

The shared `typeByte`, `dayZero`, `windNotCourse` and `outerHeader` pointers must keep the same text too. The percent-encoding exclusion set passed to `toPercentEncoding` must not be split at all, because it is a character set, not prose. Splitting a literal like that is harmless in C++ only because adjacent literals concatenate, so I'll check the joined text, not just the layout.

Nothing else has to change. No identifiers, no logic, no tolerances and no table contents are touched, so `knownReason`, `sameNumber` and the mismatch collection behave identically. What pins this down is the existing suite. Every vector row should give the same pass or fail outcome, and any unexplained mismatch or stale known difference should produce the same message text as before. Running the formatter again afterwards should leave the tree unchanged. If the build has a formatting check, it probably belongs in the same run.